The setup wizard has two robustness problems. First, when something throws while a wizard page handles a message, or while the wizard runs from the main window's command handler, the exception can escape into the system's dialog and window code. Behaviour there is undefined, so the installer can crash instead of ending cleanly. A failure inside the wizard should end it the way a cancel does. Second, on multi-monitor setups the property sheet is centred on the primary work area, not on the monitor where the sheet actually sits. It should be centred on that monitor's work area.

Right now page_procedure is the dialog procedure itself. It reads the PageContext from the PROPSHEETPAGEA on WM_INITDIALOG, stores it in GWLP_USERDATA, runs init_page, and then dispatches the other messages. Nothing catches exceptions along the way, and main_window_procedure calls run_wizard directly under kBuildWizardCommand. If anything in the page handlers or in run_wizard throws (a std::string allocation, for instance), the exception tries to unwind through the system's dialog and window frames. C++ exceptions aren't supposed to cross those boundaries, so the result is undefined and in practice probably a crash.

The fix I prefer is a thin boundary at every callback the system calls into. I'll rename the current body to page_message, dropping the unused WPARAM, and make page_procedure a small CALLBACK that calls it inside try/catch(...) and returns FALSE on any exception. FALSE tells the dialog manager the message wasn't handled, which is the most neutral reply available. In main_window_procedure I'll wrap run_wizard the same way. Afterwards it still calls DestroyWindow and returns 0, so a throw ends exactly like a cancelled wizard. I'd rather do this than add try blocks inside each handler: that would scatter the guards and still leave gaps. While I'm here, init_page takes a Wizard& it never uses, so I'll drop that parameter and stop dereferencing context->wizard in WM_INITDIALOG.

centre_sheet currently gets SPI_GETWORKAREA, which is the primary monitor's work area only. On a second monitor that centres the sheet on the wrong screen. I'll use MonitorFromWindow on the sheet with MONITOR_DEFAULTTOPRIMARY and read rcWork through GetMonitorInfoA, setting cbSize first. If GetMonitorInfoA fails, I'll return 0 and leave the sheet where it is rather than centre it on a zeroed rectangle. The existing std::max(0L, …) clamps still keep the left and top edges inside the area when the sheet is bigger than the work area.

Edge cases. Should WM_INITDIALOG throw partway, GWLP_USERDATA may already hold the context while the page isn't initialised. The later lookup still finds that context, but I haven't traced how the remaining handlers cope with a half-initialised page, so that still needs a look. Swallowing exceptions silently means the user gets no message. That's acceptable for now, since the outcome matches a cancel. Any other CALLBACK in the project that can throw should probably get the same guard, and that needs checking.

Tests should pin down three things. A handler that throws inside page_message makes page_procedure return FALSE instead of propagating. A throw from run_wizard still leads to DestroyWindow and a return of 0. With a fake monitor work area, centring puts the sheet in that area, and clamps it to the left and top edges when it doesn't fit.